The demo ROM fills bytes 7 to 11 of every move record with random noise. The game stores a priority in byte 7 and flags in byte 8, so the demo image looks unlike real data and tools cannot be checked against believable values. Those two bytes need plausible contents, and one known move, like the game's move 98, should strike first.

Today MakeDemoRom draws five numbers for bytes 7 to 11 of every record but record 0 with rng.Next(256). It writes them straight into the image and keeps them in tails, and record 0 gets all zeros. Nothing about that noise resembles the priority byte or the flag bits the game uses. I want the same five draws to still happen in the same order. That way the generator stays in step and every byte produced afterwards is unchanged. Reseeding or skipping draws would shift everything later in the image.

So I collect the tail first. I turn byte 7 into a priority, mostly 0 with rare signed values stored as a byte, and byte 8 into flags derived from the record's power and target. Bytes 9 to 11 stay arbitrary. Then I copy the tail into the image. Record 0 stays all zeros. I add a constant, DemoFirstStrikeMove = 98, with priority 1, so tests can name it. Tests should pin that move 98 has priority 1, that bits 6 and 7 of the flags are never set, and that bytes after the tails are identical to before.